In the save-states overlay, the overwrite/delete confirmation puts the "Enter/Y: yes" and "Esc/N: no" prompts on one line. In Japanese that line is wider than the slot cell and spills past it. Both answers should stay readable inside the cell in every language.

When a slot is asking for confirmation, SaveStatesOverlay::draw writes the question, passed through fitted() to the room available, at y. It then writes one concatenated string at y + line: the "Enter/Y:" yes label and the "Esc/N:" no label joined by two spaces. That second string is never fitted. With the longer Japanese labels it runs past the cell width. Fitting the combined string would probably cut off the "Esc/N" half, which is the worse loss because it is the way out.

So I build the yes and no strings separately and draw each on its own line, at y + line and y + 2 * line, each fitted to room. I still need to check that the cell is tall enough for three lines of the small font, so the no line does not overlap the next slot. A test or screenshot check should cover both languages. It should confirm that both answers show in full within room and that the question line still renders as before.